The debt information form is hard to use when browsing existing debts. The period and sub-period lists stay empty instead of showing the selected debt's own month and day. The read-only year and period fields are disabled along with the other fields on insert, which makes their text hard to read. An unused year combo box also sits on the panel. After a new debt is included, the grid often selects the wrong row, so the form shows some other debt instead of the one just saved. The form should always show the current debt's values clearly and select the newly included debt.

When a row is shown, `aposMostrarLinha` fills `m_periodicidade` and the `m_rotuloPeriodo` echo from the record, but it never touches `m_periodo` or `m_subPeriodo`. Those lists keep whatever they held before, or nothing at all. In `aoIncluir`, the loop that calls `habilita(campo, false)` covers `m_ano` and `m_rotuloPeriodo` along with the real input lists. Those two are already read-only and have no focus, so disabling them adds nothing. It probably just greys their text. `m_listaAno` is also visible on the panel even though the year is shown through `m_ano`.

For the echoes, I want them to stay enabled so their text reads normally. They can still look inert: `PintaFundoCampo` with `CorCampoDesabilitado` gives them the disabled background colour. So I take `m_ano` and `m_rotuloPeriodo` out of the disabling loop and paint them when they are created. I leave `m_listaAno` in the loop and hide it at creation. Hiding is simpler than removing it, because other code may still refer to it, and I should check that before going further.

For browsing, I don't rebuild the full month and sub-period lists the way an edit would. Each list gets a single entry: the record's own value. The period list holds one pair of `In_Mes_Apuracao` and its label from `RotuloDoMes`. If that label comes back empty, the list is left empty. The sub-period list holds `Linhas({dia})` built from `In_Dia_Apuracao`, but only when `TemSubPeriodo` says the periodicity has sub-periods. Otherwise it is left empty. After filling each list I call `defineCodigo` with the same value. A small lambda that reads a column, converts it to a string and trims it keeps this code short.

The wrong row after an insert comes from `FichaLista::confirma`. When there is no sequence column, it assumes the new record is the model's last row. That fails whenever the model sorts the new record somewhere else, for example first. I add `linhaDoNovoRegistro`, which finds the key the insert just produced. It does this when the model has a single-column primary key, by querying `last_insert_rowid()` and then searching the key column for that value. If the key has more than one column, the query fails, or no row matches, it falls back to the last row as before. That query is specific to SQLite, so I keep the fallback. The method also needs a declaration in the header and the `QSqlQuery` and `QSqlIndex` includes.

The existing test that includes a second debt should use a code that sorts first. It should then check two things: that the grid's current row is 0, and that `RegDebito()->idDebito` equals `MAX(id_debito)` from DEBITO. Tests that check the period lists show the selected record's month and day on navigation, and that the echoes stay enabled after an insert starts, would also be worth adding.